When a dynamic scroll fetch finds every keyset row present, it marks all rows as unchanged, even when row versioning is on for the cursor. Applications cannot tell which fetched rows other users have modified. With row versions registered, the per-row statuses should report those changes.

In dynamic_fetch, once the keyset lookup returns without error and missing is zero, the loop sets statuses[i] to 0 for each row up to the smaller of keys and out->count, and then returns 0. Row versioning, which s->row_versions and the s->rowver state track, plays no part in this path. So a row that someone else updated still comes back with status 0. The row version helpers live in cursor/rv.h, which this file does not include yet.

I keep the zeroing loop as the default and, only when row_versions is set and rv_Registered(&s->rowver) holds, hand off to RV_CheckRows with the keyset, the fetched rows and the status array. That way the comparison logic stays in the rv module and is not duplicated here. Before the call I check that out->rows.rows_filled does not exceed out->count, returning SCS_ST_GENERAL otherwise, because a larger fill would let the check write past the status slots. A test should fetch rows, change one from another session, and expect a non-zero status only on that row. With versions unregistered, every status should still be 0.